GuiThreadGuard::logOncePerPlace and WorkerPools::logOncePerPlace each carry an identical copy of the reporter that warns once per place. The two copies can drift apart when only one is fixed. I want one shared implementation that both use, with the same behaviour as now.

Today GuiThreadGuard::logOncePerPlace builds its own reporter. It holds a shared struct with a mutex and a QSet of the places already reported. Under the lock it checks and inserts report.place(). Only for a place it has not seen does it call Log::write at Warning level, passing report.describe() and the file, function and line from report.where. WorkerPools::logOncePerPlace is the same code, word for word, only with its own Report type. Both Report types offer place(), describe() and where, so I write one template over the report type, velmora::logOncePerPlace<Report>, in a shared Core/Log header. Each class then just returns it, which is simpler than a base class or a common Report type.

The template must keep three things. It must share the seen set across copies of the returned reporter, which is why the state lives behind a shared pointer. It must hold the lock only around the set. It must call Log::write outside the lock. This file then no longer needs QSet or <memory>. Any existing tests of repeated places (reported once, and reported again for a distinct place) should pass unchanged for both guards.